The physics tests each hand-build the same level XML. For every templated object they concatenate its go/placement/transform/translate markup, and for every joint they write out the body0/body1 wrapper again. They also repeat the long call chain that fetches a named object's body component, plus the path to the physics world. Each copy differs slightly, which makes the tests noisy and easy to get wrong. The shared test level should provide this markup and these lookups once, and the debris manager test should use them like the others.

In the debris manager test, the `at` helper builds a templated object by string concatenation: the name, the `/templs/db/` template path, and a translate of `std::to_string(x), std::to_string(y)` inside placement and transform. The `colliding` check, the `y` lambda and the "killed" lookup each spell out `level.go(name(i))->getComponentOrWarn<CoBody>("body")`. The collision callback, surface walker, distance joint and weld joint tests carry their own copies of the same markup and lookup. Some add a rotate element or trailing component XML, and some append extra transform elements.

I am giving the shared `PhysicalLevel` a `body(name)` accessor and a `world()` accessor. Next to it go free functions for the repeated markup: `translate(x, y)`, `placedGo(name, templ, transform, inner)` and `jointGo`. The transform is passed as a raw string rather than as x, y and angle, because the callers vary too much to fit one signature. The surface walker tacks on a rotate element, the weld test appends extra transform elements, and some callers add component XML after the placement. Keeping the per-test `at` wrappers preserves the template-directory prefix each fixture uses, so only the shared structure moves.

This is a pure refactor, so the generated XML has to come out the same. `placedGo` with an empty `inner` should produce exactly what the old debris `at` produced, since the opening and closing tags sit in the same order. The debris tests themselves, including the expectation near 440 and the collide-mask checks, are what pin this down. They should pass unchanged, and I'll rerun all the physics tests that now go through the shared helpers.